The equal-time shadow diagram command writes its DXF drawing and its SVG picture one after the other. If the second file cannot be written, the first is already on disk, so a failed run leaves a partial set of outputs behind. The other study commands have the same problem. The `--hours` list also accepts non-finite values such as nan or inf. I want a run either to write all of its requested files or to fail cleanly. Non-finite hours should be rejected up front. The `--threads` help should say that the count is capped at one per core.

Right now the equal-time runner calls WriteDrawing for the DXF, and only when an output path is set and at least one contour came out. It then calls WriteText for the SVG when a picture path is set. Each call goes straight to disk. If the SVG write throws, the DXF write has already happened, and the user gets half a result plus an error. The hourly, points and demo commands follow the same pattern, so the fix should be one shared helper that they all use, not a rollback written into each command. I'll gather the outputs in a CommandOutputs object from cli/outputs.h. Drawing and Text queue a file, and WriteAll commits them together after everything has rendered. The rendering itself can still throw before anything touches disk, which is the point of queueing.

The existing conditions stay as they are. A drawing is queued only if contours exist, because the window inserts nothing for an empty result. The picture depends only on the svg path. WriteAll has to run with nothing queued, as a no-op. It goes before the summary print, so the "drawing:" and "picture:" lines only appear after the files really exist. The interrupted path returns kExitInterrupted earlier, so nothing gets queued there.

For `--hours`, CLI::Range doesn't fit a free list of halves, but nan and inf still need catching at parse time. A FiniteNumber validator applied to each delimited element does that, and hourly's `--step` can share it. The `--threads` change only touches the help text; the Range(1, 64) check stays.

Tests should cover three things. First, a failing SVG path leaves no DXF behind. Second, an empty-contour run writes no drawing but still writes the picture. Third, `--hours nan` is rejected before any computation runs.